When a program folder is locked by another user's process, the "in use" message only says to wait. Another user's program may run for a long time, so the message should say who holds the folder and also suggest pointing --home DIR at a program folder of one's own.

Today FolderLockProblem builds the holder text itself for kInUse. It maps holder() to "ウィンドウ" or "zelvino-cli" and appends the PID when holderPid() is positive. The holder comes straight from the note, so a stale or rewritten note is taken at its word. The lock now identifies the holder from what the system reports, and it keeps only unknown, window or command line. It also records the holder's uid and whether that is another user, and it offers holderText() for message wording. With all that there, formatting here would duplicate it and drift from it. So I call holderText() and keep one sentence shape.

When heldByAnotherUser() is true, waiting for the other process is not the only way out. That case gets extra advice to use --home DIR for a private program folder. Other cases keep the plain "wait until it finishes" message. The kOk, kNoFolder and kUnavailable branches stay as they are. A test should check both kInUse wordings, including the --home hint only for another user's holder.